A couple of the SQL statement constants in the search index code sit on a single line that runs past the project's line-length limit, so the source no longer matches its formatting rules and the formatter check flags it. Wrap these lines, and the similar long lines in the search tests, to the configured width. The SQL text and behaviour must not change.

Two of the statement constants, SearchIndexPendingIds and SearchIndexAddTokens, hold their whole SQL literal on the same line as the declaration. That line is longer than the column limit the formatter enforces. Other constants in the file already break after the equals sign and put the literal on the next, indented line, for example SearchIndexRemoveTokens and SearchIndexPendAll. So I do the same for these two rather than splitting the literal into concatenated pieces, which would only add noise. Shorter ones like SearchIndexCountPending and SearchIndexDonePending fit as they are, so they stay on one line. The string contents stay byte for byte the same, so the prepared statements behave exactly as before.

The same formatting pass reaches the search tests. There I rewrap long Statement chains, the describe helper, the kPieces table and the MemoFixtures::execute call. The formatter also moves store/SearchIndex.h to the top of the include list in the test that exercises it, probably because it treats that header as the main one. No new test is needed. The existing search tests should simply keep passing, which confirms that nothing but whitespace and include order moved.